The application's tests cover start-up, the first run and exit, but the rules the user meets before the dashboard appears are not pinned down alongside them: how command-line options are read and refused, which scale is picked from the screen height when none is given, and where the splash window draws its text. A wrong option should produce an error, not a silently odd run. The splash text should stay inside its strip at every scale. I want these rules tested with the application, and the test file should say at its top what it covers.

The application test file starts with a fixture, ApplicationTest, that builds the whole application, and it ends with the links track being saved at exit. The command-line parser, the automatic scale and the splash window's text placement are what shape a run before the dashboard appears, so their tests belong here too. Several neighbouring test files are probably being regrouped by subject, each with a short comment naming what it covers. I'll do the same: a header saying this file is about the application's command-line options, the start-up with its splash window and first-run set-up, and the exit. Then I'll add plain TESTs that need no fixture.

For the splash window I want the text rectangle pinned down as a pure function of the client size. SplashWindow::textRect(180, 240) should give (10, 218, 130, 235), and textRect(200, 300) should give (10, 218, 150, 295). So the left and top stay fixed, and the right and bottom edges follow a larger client area. Numbers alone don't prove the drawing respects them, so I'll also scan the rendered picture. Between rows 200 and 239 and columns 0 to 179, every black pixel must lie inside that rectangle. There must be more than 40 of them, so the text is actually drawn, and the rightmost black pixel must be left of column 127. That last bound checks that text too wide for its font is cut off short of the rectangle's edge rather than spilling over. A splash built at scale 2 should measure 360 by 480.

For the options I'll parse one full command line carrying scale, fullscreen, emulate, root, screenshot, frames, map and map-source, and check that each field comes through. The map source has three states that must not collapse into one. A source that is given keeps its value. An explicit empty source means no map for this run. An absent flag leaves std::nullopt, which means the stored setting decides. A scale of 0 means none was asked for, so it is chosen from the screen. Then comes a table of command lines that must each yield a non-empty error: a scale of 0, 9 or "2x"; negative frames; --root or --map-source with no value; --frames without --screenshot; --map on its own; and an unknown flag. I'll print args[0] with each failure so a broken case is easy to spot.

comfortableScale should use about four fifths of the screen height. The test fixes these heights and scales: 0 and 320 give 1, 768 gives 1, 1080 gives 2, 1440 gives 3 and 2160 gives 5, so the result stays at least 1. An absurd height of 100000 must clamp to AppOptions::kMaxScale rather than grow without bound. That clamp also has to agree with --scale 9 being refused.

The test file needs the app/app_options.h include. The splash test calls test::ensureApplication() before building a window, because it renders with Qt. I still need to check that textRect is static and that picture() and size() are reachable from the test, and that parseAppOptions accepts a vector of strings and returns both options and an error.